The assembly configuration screen gives users no way to duplicate an existing configuration. They have to re-key every field, formula, option and extra by hand to build a similar one. When they rename an assembly's code in the edit dialog, the data that hangs off the old code is not carried over. Users want to copy a configuration from the assembly screen, and after saving a code change they want to be offered a move of the dependent records to the new code, so nothing is orphaned.

Today the ASSEMBLY dialog's first button row has Report and Exit among its buttons, and nothing that copies a configuration. In UPD, the edit dialog is built and `edit.run(screen, &list)` is called, but its result is ignored. If the user changes CODE and saves, nothing reacts to the rename. The fix is to read `assembly.fieldValue("CODE").str()` into oldCode before running the edit, then check the result of `edit.run` against `ia::EditOutcome::Saved`. On a save I call `offerMove(ctx, oldCode)`. I capture the code beforehand because after the run the field holds the new value. Gating on Saved means a cancel never prompts.

The copy and move logic goes into a separate ConfigurationCopyCommands.h rather than being inlined, because the move prompt and the copy both touch several related tables. It is clearer to keep them beside the other command helpers. On the screen I add a Copy button at x 310 in the first row, after Exit, which calls `COPYCONF(ctx, *browse)` so it works from the current browse row. I should probably make offerMove do nothing when the code has not actually changed, or let it detect that itself. Tests should pin down three things: no prompt on cancel, no move when the code is unchanged, and dependent rows ending up under the new code after an accepted move.